Profiles can be accepted that the modem cannot actually hold, and they then show up as odd mismatches or get corrected without anyone noticing. A timeout that is not a whole number of the modem's steps gets cut down when it is sent. Today the compare hides this by matching timeouts on tenths only. Channel checks know only a Japan plan or the widest plan. A framing-byte count can disagree with its length setting. These values should be refused up front with a clear reason that names the nearest values the modem can hold, or the country plan concerned, rather than being passed on to the modem.

Right now CheckValue takes a `bool japan` and tests an Integer value only for whether it parses and lies within `protocol::InRange`. It never looks at `entry.step`. So a value that sits between two steps passes the check, goes out to the modem cut down to the step below, and reads back as that lower number. SameValue handles this by comparing the Tenths kind as `*a / 10 == *b / 10`. That makes a 255 ms profile look equal to a modem that holds 250. The difference never gets reported, but the profile still says something the modem does not hold.

I would rather refuse the value at check time than keep the loose comparison. When `*n % entry.step != 0`, I work out the step below and the step above and return a refusal such as "the modem keeps the <caption> in steps of N ms; X cannot be held (below or above)", so the user can pick one of the two. Once every accepted value is a whole step, Tenths can compare exactly like Integer. I fold the two cases together and delete the tenths comment in the header. One thing to look at: the wording says "ms" for every stepped entry. That is fine as long as only timeouts carry a step other than 1, but the catalogue needs a check. Values with step 1 can never trip the new test.

The `japan` flag goes and a `const ChannelPlan&` replaces it, with `protocol::kWidestPlan` as the default. ListEntries already takes the plan, and LineValue calls it with no plan, so it gets the widest plan. When a channel list refuses a value and the plan is not the widest, I add "(the channel plan of <country>)". That tells the user why a channel valid elsewhere is refused here. The test is `&plan != &protocol::kWidestPlan`, comparing addresses, so callers have to pass the actual table entries and never copies. Both the parser and ModemPlan look plans up through `protocol::kPlans` or `PlanOf`, and that is what this relies on.

Framing bytes also need a check against their length setting. I add FrameCountRefusal beside HexCount: it counts the bytes and compares that count as text with the length, and on a mismatch it returns "2 bytes, but STXL = 1", using singular "byte" when the count is 1. The profile parser calls it when both values are in the file. The runner calls it against the modem's reported length when the profile gives only the bytes.

The callers change along with this. ParseProfile, WithUnitValues and Capture stop working out a japan boolean and pass a plan instead. Compare picks up CheckFits after CheckFamily, so a channel the file allowed under its own plan is checked again against the modem's country when the profile sets none.

Tests should cover these cases. An off-step timeout is refused, and the message names both neighbouring steps. An on-step timeout comes out without leading zeros. A channel outside a narrower plan's list gets the country suffix, while a refusal under the widest plan does not. Tenths now compare exactly, so 250 against 255 no longer counts as equal. FrameCountRefusal returns empty when the count matches, and uses the singular "1 byte" when the count is 1.